A new test checks that flying at the boundary fence from the start point, at both five and sixty frames a second, turns the glider back. It does not need to draw anything. It should run with the other drawless tests so it works without rendering.

kDrawlessTests is a list of test names held as std::string_views. Some entries are whole parameterised suites that end in a wildcard. Others are single fixture-and-test names. The list is probably used to pick which tests may run without the drawing path. The new BoundaryFence test only flies the glider from the start and checks that the fence sends it back. It drives simulation state, not pixels, so it belongs in the list. If it is left out, it would probably be skipped or forced through drawing when it doesn't need to be.

I am adding it as one exact name with no wildcard, because it is a single test and not a parameterised family. I am placing it in alphabetical order, between the AtTheSampleSize entries and DepotHours, to match how the list is sorted. The name must match the registered test exactly, or the entry will silently match nothing. So I still need to check it against the test definition.